The PathFind order file writer still loads every order of the remessa, with all its items, into whole structures before it writes anything. The product and customer files now build their lines straight from each query row. The order file should work the same way and produce exactly the same file. Whole orders should stay only where the Roadnet writer needs them.

Today LinhaPedido takes a full PedidoRemessa and writes the whole line: the 118-character order part, then a 68-character part per item. So the fixed-width writer has to run LePedidosRemessa and LeItensPedidosRemessa first, and every order sits in memory before the first line is written. FormataProdutos and FormataClientes now hand each row to a formatter as the query reads it. I want LinhaPedido to follow them. It will take a Registro row of SqlRemessaPedido and write only the order part, and the caller appends the item parts. I am keeping PedidoRemessa, and its comment will say it exists for the Roadnet order writer.

The order and item formatting must come out the same on both paths. That means one set of helpers for the number masks and the ANO/MES/DIA parts, which stay empty when the delivery date is invalid. The fixed-width writer then needs rework, and the Roadnet callers need a look. A test should pin each line at 118 plus 68 per item characters. It should cover an order without items and an invalid date, and check that the file is byte-identical to what the old code wrote.